When a plug-in marks its state dirty from any thread other than the main one, the host is never told. The call is silently dropped, so the project does not show as changed and a user may close it without saving the edit. The call should instead reach the host on the main thread shortly afterwards. The same header should also say, for each host callback, which thread CLAP allows it on and what happens when it arrives on another thread. The check for whether audio blocks have stopped arriving should be separable so it can be tested on its own.

Right now host_state_mark_dirty does something only when the component exists, handler2_ is set, and the call is on the main thread. Otherwise it returns and the mark is lost. CLAP puts this callback on the main thread, but plug-ins do call it from workers, and dropping it leaves the host believing nothing changed. The header will promise that an off-thread call is answered as a failure or ignored and never acted on there. Deferring the call does not break that promise, because the host is still only called on the main thread.

I will use the same pattern the component already has for flush_requested_, callback_requested_ and restart_flags_. An off-thread mark sets an atomic bool, dirty_requested_, and on_tick exchanges it to false and calls handler2_->setDirty(1). Calling setDirty from the worker directly is not an option, because the VST3 handler belongs to the main thread. A bool is enough because any number of marks before a tick collapse into one setDirty, which is all the host needs. The exchange sits after the initialised() check in the tick, so a mark made before initialisation is held until the tick can act on it. If handler2_ is null when the tick runs, the flag is still cleared and the mark is gone, just as a main-thread call with no handler does nothing. Calls on the main thread keep the immediate path.

While I am in the header, I will note the CLAP thread rule above each callback group, including what the component does when a call comes from the wrong thread. Params rescan still asks for the restart, and the values wait for the tick. Latency changed only sets a flag for the tick. A resize request off the main thread is served on the next tick. This turns the behaviour into something a reader can check against the CLAP rules.

Separately, blocks_stalled keeps blocks_seen_ and blocks_moved_ms_ on the component and recomputes the wait on every call from setup_. The wait is at least kTickPeriodMs, and once a setup exists it becomes the larger of that and the time for two of the longest blocks, capped at 1000 ms. That logic is buried in the component and hard to test on its own. I will move it into a small SilentTrack object. setupProcessing gives it max_samples_per_block and the sample rate, and blocks_stalled becomes a single call to silent(now_ms, road_.blocks()). The rule itself must not change. Before any setup the wait is the tick period. Long blocks stretch the wait: 2,048 samples at 44.1 kHz arrive about every 46 ms, so the wait is about 93 ms. A bad sample rate is still capped at one second. Any change in the block count resets the clock.

Tests should check four things. A mark made on a worker reaches setDirty(1) only after a tick, and exactly once for several marks. A mark made on the main thread arrives immediately. The silent-track rule gives the cases above: tick period without setup, two-block wait, one-second cap, and a reset whenever the count moves. In the existing view test, the editor-drag case should call process() before reading the value back, since the host learns of that edit only with the next block.